Opening a search with a very large number of stored ads first copies every ad out of the store and then builds the list's rows, so both copies are alive at once. Cutting that peak needs a glibc-only memory trim today. The list should instead be built without holding the whole search twice, and still show the ads in the merged page's order.

Today rowsOf takes the stored ads by value. It converts each ad it keeps (not folded and, with oncePerKey, not a repeated key) into an AdRow and blanks the store's copy as it goes, with the comment that 100,000 ads are then held once, not twice. Afterwards it clears the vector and calls malloc_trim to hand the many freed small blocks back to the system. That is a workaround: the whole vector still has to be read into memory first, and malloc.h ties the code to glibc. I will add a searchRows(store, tail) that asks the store for one ad at a time through forEachSearchAd, so only rows accumulate. I will pull the field copying out into a rowOf helper that both paths share. rowsOf then takes a const reference, since it no longer has to empty its argument, and the trim and the include go.

Reading ad by ad gives the store's own order. The test's comment says the store keeps ads by city code and key, which is not the order the page shows them in. So searchRows sorts its rows by cityPosition, then city, then pagePosition, and it skips folded ads. A test should check that searchRows returns the rows in that order without the folded ad, while searchAds still returns every stored ad, the folded one included.